The record sorter's partition pass is a hand-kept copy of the one inside ListClone::QuickSort, and so is its comment about the scan bounds and the self-contradicting comparison. The two have to be kept in step by hand for the record sort to order equal keys exactly as the list sort does. The partition logic should live in one place and be used by both sorts, with no change in behaviour.

Today the PartitionPass template in this file copies the loop from ListClone::QuickSort. It reads the middle pivot once, runs an I scan and a J scan, each held inside [L, R], and swaps while I <= J. It then forces one end to count as placed if the pass made no progress. QuickSort in the other file carries the same loop with a near-identical comment. The whole point of the record sort is to track QuickSort "step for step", so any later fix to one copy that misses the other would quietly split their results on equal or inconsistent keys. I'll move the pass into the ListClone header as a template, PartitionPass, over any item type and any callable Compare(Item, Pivot). The header needs <utility> for std::swap. QuickSort then calls it with SCompare, and this file calls it with a lambda that captures Compare and Depth and forwards them. A template with an inline lambda should cost nothing over the hand copy, unlike a function pointer.

Edge cases stay as before. With a one-item range the first pass still runs. A comparison that contradicts itself still has the far item taken as placed, and the scans never leave the range. Tests should check that the record sort and the list sort give the same order on equal keys. They should also check that a non-transitive comparison neither reads past the array nor loops forever.